Media and level lookup silently cuts any candidate path longer than 260 characters and then tests the cut text. A cut path can name a different file that happens to exist, and it can also hide folders whose paths are longer than that. Games installed or started in deeply nested folders can therefore load the wrong file or find nothing. Long paths should be searched in full, and an over-long candidate should never be truncated into another name.

Today the header fixes kMediaPathCapacity at 260. The formatter behind the search calls vsnprintf and ignores its result, so tryCandidate tests whatever survives the cut. The header even documents this: a longer candidate "is cut to fit and tested as cut." With capacity 10, "exp22.bmpx" becomes "exp22.bmp" and that file is returned. The upward search and fullPath also cut folders, so a folder deeper than 260 characters is never searched whole. I am raising the capacity to PATH_MAX, which covers any path the system can open. formatBounded will report when its output does not fit, and tryCandidate will pass over such a candidate instead of testing it. fullPath returns empty when its result does not fit.

A bigger buffer alone would still cut whenever the caller's capacity is small, so the fit check is the real fix. The upward walk can drop the last component rather than format "folder/..", since the parent is always shorter. Only the bare-name fallback on kNotFound stays cut, and the header comment needs to say that. kPathCapacity in the world struct and the level-directory setter should refuse over-long folders the same way. Tests should check that capacity 10 returns kNotFound for "exp22.bmpx", and that nested folders over 300 characters are found and named uncut.